The slope check gives far too high a safety factor for drained c–φ slopes. It reads the stability number from the chart at the full friction angle and divides only the cohesion by the factor. A drained slope with φ 30 comes out at 3.29 when it should be about 1.64, so unsafe slopes can pass. The factor of safety should divide cohesion and tan φ together, with the stability number read at the reduced angle and interpolated between chart columns. Undrained and cohesionless cases must give the same results as today.

Today `calc_taludes` takes the chart row from the slope angle and the column from the full φ, reads the stability number N there, and computes F as c·N/(γ·He), divided by 1.5. With the default input that is N/6.69. For the drained φ 30 case it gives 22/6.69 = 3.289. That is only right if the friction term has no safety margin at all: the cohesion is factored and tan φ is used in full. For any slope with both c and φ the result is unconservative, and by a lot. The same drained case comes out near half once both terms share the factor.

The right definition is implicit. F must satisfy F = c·N(φd)/(γ·He) with tan φd = tan φ/F, so N depends on the F being sought. I plan to solve this by iteration. Start from some F, reduce the angle, read N at φd, recompute F, and repeat until it settles; then apply the same 1.5 division as before. Because φd almost never lands on a tabulated column, N has to be read on the straight line between the two neighbouring columns. A nearest-column lookup would make F jump with small changes in φ and could make the iteration oscillate between two columns. I will put that reading in its own function, `NumeroEstabilidad`, so it can be tested on its own. At a tabulated angle it must return the table value exactly, at 0° the first column, and halfway between two columns the midpoint.

Some cases must not move. With φ 0 (undrained), tan φd is zero whatever F is, so N stays at the first column and F keeps its old value. With c 0, F = tan φ/(1.5 tan β), independent of the chart, so "drained c 0" keeps 0.385 and "undrained c 0" keeps 0. The reported `fila` and `columna` are probably best left as they are now, from the slope and the full φ: the test keeps the same row and column numbers (9 and 12 for drained 30). The `insuficiente` flag stays F < 1, so more slopes will now be flagged.

N is no longer a table entry but an interpolated value, so the test's exact check on N has to become a tolerance check. 1e-3 is enough, given the hand values are carried to about four decimals. The hand comments for the changed cases need rewriting with the converged F, φd, the two columns used and the interpolated N. Drained 30 becomes F 1.642 ("1.64"), "H 5 phi 20" becomes 1.675 ("1.68"), and drained 12 becomes 1.196 ("1.20"). The text output then follows from the same formatter.

I also want a test that pins the c–φ behaviour on a fuller case: a silt of 1.8 t/m3, c 2, φ 25, drained, with no stratum. At two slopes, 30° with H 25 and 45° with H 12, the converged F comes out 0.931 and 0.921. Both fall below 1 and so must be marked insufficient, where the old single-term reading would likely have passed them. On the interpolation function itself, for the 30° row with no stratum, 17.5° must give 28.5, 30° must give 100, and 0° must give 5.5, all exactly.

Convergence needs care. The fixed-point step is probably contracting in practice, because N grows with φd and φd falls as F grows. Still, I'll cap the number of iterations and converge to a tolerance well below the 1e-4 the tests ask for on F, so the hand figures reproduce.